Writing output to /dev/stdout fails today with "it is a symbolic link, which Corvane does not write through", because /dev/stdout is a link. Output should be writable to /dev/stdout or any link to a terminal or pipe. Links to ordinary files, and folders, should still be refused.

Right now writeWhole lstat's the target and refuses anything that is S_ISLNK outright, before it reaches the branch for devices and pipes. That branch opens with O_NOFOLLOW, so even past the check a link would fail to open. On Linux /dev/stdout is a symlink into /proc, so the case the comment names as an example, "/dev/stdout", is exactly the one that breaks. I will stat the path as well and call it a link to a stream when the resolved target is neither a regular file nor a folder. Only then is the link allowed through, and only then is O_NOFOLLOW dropped from the open. Links that resolve to a file or folder keep the existing refusal. A dangling link fails stat, so it also stays refused.

Following the link always would bring back writing through someone else's link in a shared folder, so I want the narrow case only. The header comment for writeFileWhole has to say that a link to a device or pipe is written straight to, while a link to a file, and a folder, are refused. A test should pin down three things: writing to a symlink that points at a FIFO or /dev/null succeeds, a symlink to a regular file is still rejected, and a dangling link is still rejected.